The crash-safety test for the hook installer, which forks a child that keeps rewriting the config and then SIGKILLs it after a random sleep, is flaky on loaded machines. When the child starts slowly, the kill often lands before it has done any rewrite. The final check that both installations (1 and 1000) were seen across rounds then fails for no real reason. The test should reliably kill the child in the middle of its back-and-forth rewrites, however slowly the child gets going.

Right now each round forks a child that loops on HookInstaller::installHooks, alternating between the two targets. The parent sleeps a random time below `window`, kills the child, and records which configuration it finds. `window` is at least 1000 microseconds and is based on a measured rewrite time. It is counted from the fork, though, not from the moment the child is actually working. When the machine is under load, the child may still be getting scheduled or starting its first write when the SIGKILL arrives. So many rounds see the same state, and the check that `seen` equals {1, 1000} can fail.

My fix is to have the child report how far it has got. I'll put a std::atomic<int> in an anonymous MAP_SHARED mmap, because plain memory is copied at fork and a pipe would add extra plumbing. The child does fetch_add after each finished installHooks. Before each fork the parent resets the counter to zero; after the fork it picks a target of 0 to 2 finished rewrites from the seeded generator and polls with short sleeps until the counter reaches it. Only then does it take the existing random sleep and kill. Since the finished count varies by round, the parity of the last complete write varies too, so both configurations show up.

A few details need care. The atomic is placement-new'd and left lock-free across processes, which is the usual case for int. The mapping is unmapped at the end of the test. The assertion on the mmap result has to come before the round loop. The test's purpose is unchanged: every kill leaves either the old or the new configuration, and across rounds both are observed.